The options dialog's "Download Nu" button reaches straight into the global update window and needs the version text passed through its hooks. Because of that, the settings code and its tests depend on the update machinery. The version check should be wired in by the app instead. The button must still open the check centred over the dialog.

Right now TOptionsForm::DownloadBtnClick includes the versions form header. If the global VersionsForm is set, it calls CheckNow with the frame geometry and with hooks_.programName and hooks_.versionText. So the settings layer knows about the update dialog. The options test also has to build a real TVersionsForm with a fake transport and check the Dutch memo text, which is really update behaviour. Since the versions form is moving under dialogs/, this is a good time to cut that dependency. My plan is a checkNow hook in OptionsHooks that takes the caller's QRect. The form just calls it with frameGeometry(), and only when it is set. CreateAppWindows fills the hook in with a lambda. The lambda captures main and passes ProgramName and VersionText to VersionsForm->CheckNow, so versionText can leave the hooks.

Where the app wires the hook, the old null check on VersionsForm goes away, so I need to confirm the global is always created before the lambda can run. That is probably true, but worth a look. Other code that sets or uses versionText in the hooks needs the same update. The options test should shrink to one check: one click records exactly one rect, equal to the form's frameGeometry(). The transport-based check belongs in the versions form's own tests.